Loading and saving a batch as an .hdb file, and making a report, all run on the window's own thread. While a large file is read or written, the main window freezes: it stops redrawing and the operator cannot see what is going on. Reading files and writing results should happen while the window keeps working. The operator should see what file is being loaded or saved and be able to cancel a load. Records that arrive from the instrument meanwhile must not change a batch that is still being written. The duplicate-batch and failure messages must stay as they are.

Today OnLoad opens a CSerializer on the chosen path and reads the batch into a local STLedgermill. It then walks every row of m_batchList and compares FormatTime of each listed batch with the loaded one. On a match it selects the row and shows "Data Existed."; if not, it inserts the batch into m_mapBatch and adds a row. OnSave writes the selected batch with WriteBatch and SaveFile, then erases it from m_unsaved. All of this blocks the window. The other files are changing at the same moment: the table becomes a model behind m_batches, rows come from AddBatchRow taking a unique_ptr, and there is an m_work runner with IsBusy and Start. So this file should stop touching QTableWidget rows and the map and go through those.

For load, I move the file work into a free LoadFile that runs on the worker. It has to decide between failed, cancelled, existed and loaded, so I give it an ELoadOutcome and an STLoaded that owns the new batch as a unique_ptr. The worker must not read m_batches. I take a snapshot of the BatchKey values before Start and pass that set in by value. The worker checks progress.m_bCancel after opening the file and before reading it. That is the one cancel point I can offer without touching ReadBatch. Outcome and batch live in a shared_ptr that both lambdas capture, so they outlive OnLoad.

The finishing lambda runs back on the window. I don't trust the worker's snapshot there: a New meanwhile may have added a batch with the same key. So for both kExisted and kLoaded I check m_batches.RowOfKey again. If the key is found I select and show that row with "Data Existed." Otherwise I hand the batch to AddBatchRow. A failed open still says "Load Failed.". A cancelled load says nothing. BatchKey now lives elsewhere, so the time_text and report_list includes go from this file.

Save is harder, because the worker reads a batch the window owns. I could copy the batch before starting, but the report path in another file already uses Hold and Release on m_batches. AddReceivedText now refuses to file into a batch that fails MayChange, so records wait in the receive buffer. I follow the same pattern and hold the batch for the whole write. Before that I call SettleStatistics so what gets written is final. When the save finishes I release the batch, show "Save Failed." or call MarkSaved, and then call FileIfRealTime. That last call files any records that piled up during the hold. I keep the comment about the file being replaced whole or not at all. Save is started as not cancellable: a half-cancelled write has no clear meaning.

Both handlers now return at once if m_work.IsBusy(). Only one job runs at a time, and a second Load or Save click does nothing rather than queueing. OnSave goes through SelectedBatch, so a missing selection and a null row are handled the same way. The progress titles use the bare file name through QFileInfo. The FileName helper decodes the path back with QFile::decodeName.

Tests should pin down several things. Loading a file whose key is already listed selects that row and shows "Data Existed.". A batch created while the load runs is also caught by the second check. A file that cannot be opened shows "Load Failed.". A cancel before the read adds nothing. On save, a batch that is held takes no records until the write finishes, and afterwards FileIfRealTime files them. A failed SaveFile leaves the batch unsaved, and a successful one marks it saved.